Three problems in the ACP (Claude) conversation adapter need fixing.

First, a new turn is marked "waiting" whenever the conversation still holds pending requests from an earlier turn, even though this turn has nothing outstanding. It should only be "waiting" for requests raised in this turn.

Second, permission requests are size-checked against the conversation item text limit. They should use the limit that applies to review details.

Third, when the diagnostics pipe can no longer be read, or the session/cancel notice fails to send, the failure disappears silently. It should leave a debug log record. The streamed-message handling should also match the Codex side.

When a session is established, `session_established` records the user's request item and then sets `c.status` from `c.pending.empty()`. `c.pending` is the conversation's list of requests, and it can still hold entries that an earlier turn left unanswered. A fresh turn therefore starts as "waiting" on something it never asked for. What the turn should wait on is the permissions this connection has raised. So I derive the status from `conn.permissions.empty()` and add a short comment saying that leftover requests from a previous turn are not what this turn waits for. At this point in the handshake that set is probably always empty, so the turn reads "running" unless this connection has already queued a permission.

In `permission_request`, the compacted `params.options` detail is checked against `kConversationItemTextLimit`. That constant bounds streamed item text, not the detail a user reviews. I switch the check to `kReviewDetailLimit`, which I expect to come from the conversations protocol header, so I include that header. The error message stays "ACP permission request exceeds the review limit", and now it matches the limit actually applied. I still need to confirm the constant's value against what the review path accepts.

`message_chunk` currently does its own bookkeeping. It looks up the `acp-message` item, creates it empty if it is missing, and seeds the raw text from the stored text when `streamed` has no raw entry yet. The Codex `delta_event` duplicates the same dance. `StreamedTexts::append` now takes the conversation and a fresh `ConversationItem` and does the find, upsert and seed itself, clearing the fresh item's text. `message_chunk` then shrinks to building the item (id `{turn}/acp-message`, kind "agentMessage", title "Claude", status "running") and forwarding the piece. The behaviour is intended to be unchanged: an existing item continues from its stored text, and a new one starts empty. The upsert's own error, for example the item-count cap, still propagates.

Two spots discard failures silently. In `drain_diagnostics`, a failed `read_pipe_turn` just marks `err_eof`, so diagnostics stop being read with no trace. In `end_turn`, a failed `queue_message` or `flush_input` for `acp_cancel_notification` is ignored. Ignoring it is fine, because the adapter is killed right after, but it is worth a `LogLevel::Debug` record through `log_record` with the error's `to_string()`. That needs the logging include. The control flow stays as it is: `err_eof` is still set on error or EOF, and `c.status` is still assigned.

Tests should pin down a few things. A conversation carrying a pending request from a prior turn should start the next turn as "running". A permission detail just over the review limit should be rejected. Repeated message chunks should accumulate into one item, and should continue from previously stored text when the raw buffer is fresh. The debug logs are hard to assert on, but a closed stderr pipe should still end diagnostics reading without failing the turn.